Writing the Drel parameters back to a tracker's JSON parameter file rewrites the whole file. Today the file comes out in the library's own pretty form with a two-space indent. Whatever indentation, key order, compact layout or formatting the file had before is lost, even though only the DRELParameters values changed. Users compare these files, keep them under version control and hand-edit them, so a small parameter update should leave every byte outside the "DRELParameters" member exactly as it was. Reading the file back must still give the same values a full rewrite would give.

Right now the header comment on WritePRMJson sets the contract. The document read in is the starting point, so keys the store does not know survive. The file is replaced whole through a temporary file that is synced and renamed, or not at all. The store keeps only the parsed json_document_, so the original text is gone by the time the write-back runs. Any edit therefore reformats the whole file, and the existing test pins exactly that: output equal to dump(2) with no trailing newline.

The fix is to keep the text too. I will add a json_text parameter to InstallValues, defaulting to null like json_document so tests and synthetic trackers keep working, and store it in json_text_ next to the document under the same mutex. ReadPRMJson has to pass the text it parsed. At write time I look for the top-level "DRELParameters" member in that text. If it appears exactly once, I replace only its value and keep the head and tail bytes. Searching for the key as a string would be wrong, because string values and nested objects can contain that same name along with braces and quotes. So the search has to be a real scan that tracks nesting and string escapes. When the text is absent, the member is missing or repeated, or the kept document is not an object, I fall back to the whole-document write. The new value is built from the kept DRELParameters object, so unknown members such as "Checked" stay. It is pretty-printed with a two-space indent and offset by the member name's own indentation when that line is indented only with spaces.

Tests should cover a compact one-line file whose strings and a nested Vendor object mention DRELParameters. The head and tail must match byte for byte, the read-back values must equal a full rewrite, and unknown members must remain. The existing round-trip test should check the byte-preserved head and tail instead of dump(2). The atomic replace stays as it is.